Several test suites each carry their own private copy of the same "keep the Qt event loop running until a condition holds or a time limit passes" loop. The serial channel tests and the TLG client tests have nearly identical copies, and they have already drifted: one takes a custom time limit and the other does not. I want every suite to use a single shared test-support utility for this wait, with the same behaviour as today, so that a fix or tuning of the waiting logic happens in one place and new tests don't paste yet another copy.

Right now the serial channel test defines a file-local template, `pumpUntil`. It builds a `QDeadlineTimer` from `kBound` and loops while the condition is false. On each pass it returns false if the deadline has expired, otherwise it calls `QCoreApplication::processEvents()` and sleeps for 1ms. The fixture's `statusSeen` and `adapterGot` are thin wrappers over it, and the test bodies call it directly for received text, sent pieces, and connection state. The TLG client test has the same loop, except that there the bound is a defaulted parameter. So the two copies already differ in signature, which is exactly the drift I want to stop.

The fix is a single helper in the test support library next to `fakelineadapter.h`, which I'll put in `testsupport/wait.h` as `testsupport::waitUntil`. Every call site then uses it. I could instead keep `pumpUntil` as a local name that forwards to the shared one. That would shrink the diff, but it keeps a second name for the same thing and invites people to grow local variants again, so I'd rather call the shared function directly.

The shared helper has to keep the semantics these tests rely on. It must return true as soon as the condition holds, without waiting, and false once the deadline passes. It must keep pumping Qt events between checks, because the recorder's fields and the channel state probably change through queued signals, and a plain sleep loop would never see them. Its default bound has to match `kBound`, or the serial assertions would quietly get a different timeout. It should also still accept an explicit bound, since the TLG client copy exposes one. I still need to check whether any TLG call site actually passes a bound, but keeping the parameter costs nothing.

In this file, `QCoreApplication` and `QDeadlineTimer` were used only by the loop, so those includes go away. `kBound` stays, because `m_adapter.waitForBytes(17, kBound)` still uses it. `std::this_thread::sleep_for` also remains, in the 50ms pause that checks the link stays down after a zero-ish credit. The thread and chrono-literal support this file already has must therefore stay. I should make sure I'm not relying on the removed Qt headers transitively for anything else here.

Elsewhere, the TLG client test gets the same substitution, which drops its own `pumpUntil` and its two Qt includes. The line tests are getting the same consolidation for their `oem` code-page helper, which moves to `testsupport::cp866`. That one is separate work, but it follows the same reasoning, and it is worth doing alongside so that the test-support headers grow coherently. The build for the test support library has to pick up the new header, and possibly a source file if the helper isn't fully inline. Since it is a template over the condition, it will most likely live entirely in the header.

No test assertion changes meaning. The existing serial scenarios are the regression check for the swap: credit pacing, the "Нет входного сигнала" status, reconnection on a credit, and the 16-code split. They exercise both the immediate-true path and real waiting. If anything, a small direct test of the helper would be worth adding. It would check that it returns true immediately for an already-true condition, that it returns false after a short explicit bound for a condition that never holds, and that a condition flipped by a queued event is observed.